The check for whether a ped carries a weapon, and the step that adds a weapon to a ped only if it is not already carried, are written out separately in several places. The native handlers each have their own copy of the std::find search, and the story-mission set-up has its own. These copies can drift apart. The ped should answer for itself, so that every caller uses one definition of "carries" and one of "carry".

Today the native handlers file has an anonymous-namespace carry helper that searches ped.carried with std::find and appends the weapon if it is missing. isPedCarryingWeapon and setCurrentPedWeapon each repeat that same find inline. The story mission file has its own carries helper, and its give function does the push_back check by hand again. That makes four places with the same search and two with the same append. I am moving both operations onto Ped, as carries (const) and carry, next to firedAmmo in the world source, and adding an algorithm include there. A free function shared through a header would also work, but the data is Ped's own carried list, so member functions read better at the call sites and match firedAmmo and canCharge.

Behaviour must stay the same. isPedCarryingWeapon still returns the forced value first. After that it returns 1 only for a non-empty name the ped carries. setCurrentPedWeapon still ignores an empty weapon. giveWeaponToPed still carries the weapon before it sets held and records the grant. In the mission file, give becomes carry followed by makeCurrent. makeCurrent has to be defined before give, so I move it up. Tests should pin down three things. Giving the same weapon twice leaves a single entry in carried. The carry query is true only after a give. Setting the current weapon to one the ped does not carry changes nothing.